Pictures embedded in RTF documents never appear. Every page is drawn as if images did not exist, whether it is shown on screen, printed or exported to PNG, and nothing tells the user that content was dropped. Pictures the reader can decode should be drawn in their place on the page, cropped and scaled the way the document asks. Anything the reader had to leave out should be available as short notes that can be shown to the user. This matters because documents with logos or figures look broken or incomplete today.

RenderedDocument builds its pages from a Document with layoutDocument and owns a FontBook besides those pages. Each output path (paintPage, printOn, writePng) makes a fresh PagePainter from the fonts alone, so the painter has nowhere to draw picture data from. Elsewhere, layout now puts a picture glyph in a line and the page content carries image items, and PagePainter gains a drawImage step that decodes through a DecodedPictures cache. The class here has to own that cache and pass it to every painter it creates.

I want a single DecodedPictures owned by the RenderedDocument and not one per PagePainter. Pages get painted over and over, once per repaint, for a print run and for a PNG export, and decoding image bytes each time would be wasteful. The cache keys on the PictureData address. That works because the pictures are probably owned by the laid-out pages that live as long as this object, though I still need to confirm where the picture data is actually held. The cache takes a mutex because const painting may happen from more than one thread. The object is held by unique_ptr because the header only forward-declares it, the same way FontBook is handled. The reader's notes are copied from doc.notes into notes_ so the UI can list what was skipped.

The constructor that takes the RTF string delegates to the Document constructor, so it picks up both members without any further change. Tests should check that a document with a decodable picture paints pixels in the image's box, that crop fractions select the right part of the image, that a picture which cannot be decoded is skipped without failing, and that notes() returns the notes from the Document.